In the customer register's history, "A Receber" is too high when a title is only partly received. Its unpaid rest is counted twice: once in the original title and again in the remainder title. The total should match the receivables statement, so that "A Receber" equals "Recebidos" plus "Saldo a Receber" and the two screens never disagree.

Today `AtualizarHistorico` gets "A Receber" from VIEW_FIN_CTARECEBER by summing VALOR_ORIGINAL per title, with cancelled titles set to zero by an IIF on QUITADO = 'CENCELADO'. That literal looks misspelt, so cancelled instalments are probably not excluded at all. The bigger flaw is the original value itself. When a title is partly received, its rest moves to a remainder title, and the sum then counts that rest in both titles. "Recebidos" (VALOR_PAGO) and the balance (VALOR_SALDO) are already correct, so only the first figure is off.

I won't patch the IIF or subtract remainders by hand. Instead I'll use the view's VALOR_A_RECEBER, which is amount taken in plus amount still owed per title, the same figure the receivables statement uses. Then the history and the statement count titles the same way by construction. I still need to check that VALOR_A_RECEBER gives zero for cancelled instalments, as the new comment will claim. The test should run the history for the March customer and expect the statement's figures, 300,00 | 160,00 | 140,00, formatted through `Rotulos`.